Our substitute HAL stays silent at start-up, but the framework's desktop simulation prints "HAL Extensions: No extensions found" on standard output when HALSIM_EXTENSIONS is not set. Programs and tests that compare standard output against the real framework therefore see different text. We want the same line printed once on the first initialisation, however it happens. Callers must be able to silence it beforehand with HAL_SetShowExtensionsNotFoundMessages(0), as they can with the framework. The substitute still loads no extensions.

Today EnsureInitialized checks gInitialized, calls clock::FollowHal and sets the flag. HAL_Initialize and, probably, other entry points such as HAL_CreateNotifier all go through it. There is no lock, so two threads that initialise at the same moment can both run the body. That has been harmless so far, but a one-time message must not appear twice. I keep the acquire check as the fast path, then take a mutex and check the flag again before doing the work. I do the extension lookup in EnsureInitialized, not in HAL_Initialize. That way an initialisation caused by a notifier prints the line too, which matches the rule that the first initialisation, by whichever call, looks for extensions.

The lookup only tests whether HALSIM_EXTENSIONS is set, using getenv against nullptr. An empty value counts as set and prints nothing. A list of extensions is ignored, because the substitute loads none. The line goes out with puts followed by fflush, so it reaches the output in order even when standard output is a file or a pipe. The flag behind HAL_SetShowExtensionsNotFoundMessages is a separate relaxed atomic that defaults to true. The setter needs no initialised HAL, so it may be called before HAL_Initialize. I also update the file's header comment with these rules, and the public header declares the setter.

The tests run in a child process with standard output redirected to a temporary file, and compare the captured text exactly. I want four cases: the variable unset, which prints the line once; the variable unset with the HAL initialised by a notifier; the variable unset but silenced first, which prints nothing; and the variable set but empty, which prints nothing. Each case calls HAL_Initialize twice, so the tests also check that a repeated initialisation adds nothing.